The About box is locked at 343×177. With larger system fonts or display scaling, its text needs more room than that and gets clipped. It should grow to fit its content, keep 343×177 as its smallest size, and still not be resizable by the user.

Right now the constructor calls setFixedSize(343, 177) before any child widgets or the layout exist. The banner is also pinned at 343×64. So the dialog ignores what its layout actually asks for. When the version and text labels need more space, they get squeezed or cut off.

I'll drop the early fixed size and call a shared helper, fixAtContentSize, passing QSize(343, 177). The call goes after the layout is fully populated and before centreOnScreen, so the size hint is real when the size is fixed and centring uses the final size. I intend the helper to fix the dialog at the larger of the given size and the layout's needs. I'll need to confirm it does that. The same helper replaces setFixedSize in ProgressWindow and frameOptionsDialog, so all these dialogs behave alike.

The banner keeps its 64-pixel height but only gets a minimum width of 343. That way it stretches with a wider dialog, and setScaledContents already scales the picture. A test should check three things. With a large font, the dialog is at least its layout's size hint. It is never smaller than 343×177. Its minimum and maximum sizes are equal, so it stays fixed.